Printed figures do not always match what the window shows. When a template cell gives a figure a bare digit pattern such as "|0.00", the printout probably follows that pattern and ignores the window's own format. An amount shown as -3,699,297.81 on screen loses its thousands separators on paper, and a quantity shown to four places is cut to two. The printout should show each figure, including sums, the way its window does. Patterns that carry the template's own wording, such as a unit, capital numerals or a date pattern, should stay as the template writes them.

Right now the report builder formats a field reference or an aggregate with whatever pattern follows the bar in the template. It does not consult the display format of the field behind it. Templates are written once and shared across windows, so their "0.00" is a generic guess at the digits. The window's format is the one the operator actually sees and checks against. That mismatch is the problem: the paper disagrees with the screen about separators and decimal places.

My plan is to make the field's display format win when the template's pattern is only about digits. I don't want to drop template patterns wholesale. "0.00元" puts a unit the window doesn't know about around the number, so it stays the template's and prints as -3699297.81元. "capital" and date patterns are the template's choice of presentation, not of digits, so they stay too. I need to look at how the pattern is parsed today, so that I can tell a pure digit pattern from one with surrounding text or a keyword.

Several edge cases matter. A field with no display format shows general text in the window, so "[fy|0.0]" should print the full -3699297.8149 rather than the template's one place. A sum such as sum(明细.fy) should take the format of the field it adds up, so the total prints as -7,398,595.62 after the caption 合计：. A quantity format "0.####" must keep all four places. The builder has to reach the field's display format through the dataset source, and I still need to check that the report source exposes it, for both detail bands and summary aggregates.

The test should be data-driven. It uses a MemTable with a Decimal field of scale 4, formatted per row, and two identical records. It reads a one-cell template into a detail band for plain references and a summary band for aggregates. It then compares the first cell's text on the first page. The rows should pin down: no pattern, a digit pattern, a sum, quantity places, a unit in the pattern, capital numerals (compared against capitalAmount of the value), and general text when the window gives no format.